Effects whose passes write "PixelShader = compile ps_2_0 F(1, 2);" or pass a float3 literal, meaning the function's uniform parameters get those values as arguments, fail to create today. The error says uniform arguments to the entry are not supported. Real effect files use this to reuse one shader function across techniques with different constants, so they cannot load at all. Such effects should load and render, with each distinct argument list giving its own shader. An argument count that does not match the function's uniform parameters should fail with a clear error that carries the line.

The parser's declaration handling sends a name followed by "(" to Function(). Function() skips the parenthesised group, then the ": SEMANTIC" clauses and the body, and records nothing. So the effect object, when it meets a compile with arguments, knows only the entry name and the argument texts. It has no idea which parameters are uniform or what the signature is, and it rejects the case outright. The fix starts in the parser. I will pass the index of the declaration's first token into Function(). The tokens from there up to the name become the return type, modifiers included. The parameter list gets walked at depth zero, split at commas and at the closing parenthesis, while a depth counter tracks nested brackets. Each parameter keeps its text joined with spaces, a uniform flag, and its name. The name is the last identifier before a ":" or "=", so semantics and defaults do not overwrite it. I will also keep the last return semantic. Each function goes into a new list on the source.

With that, the compiling side can bind the arguments itself. It can append a small wrapper entry after the last line, so #line mapping stays intact. The wrapper takes the non-uniform parameters as they were written and calls the original with the literals substituted. This is cleaner than rewriting the function body. The cache key then needs the arguments, or two techniques would share one shader. An empty parameter list must add nothing. Overloads are another open point. Probably only the first match by name gets used, and that still needs a look.

Tests should pin down the recorded name, return type, semantic and per-parameter uniform flag, name and text. They should also check the mismatch error message, and render two techniques that produce different colours.